When an export writes a main file plus a companion (a .udo, a glTF .bin, an OBJ .mtl), a failure while the data is being written, such as a full disk or a file size limit, can still let one file be renamed into place. An older pair then ends up half replaced. Neither file should be replaced unless both were written out completely, and the failure should be logged with its reason.

Today FormatExport::Write fills the main stream and the optional companion stream, then calls Commit on the companion and presumably on main, which rename them into place. Buffered data may not have been flushed yet, so a short write caused by no space or a size limit can show up only at close, or not at all. By then the companion may already be committed. My plan is to bring each stream fully to disk before any rename: fflush, check ferror, then fsync the descriptor. That makes the last point where space can run out come before the renames. If main fails I log the target name, and if the companion fails I log companion_name, in both cases with strerror(errno), and return without committing either. This keeps the check in one place and does not depend on what Commit reports afterwards. Errno after fflush or fsync should be meaningful, but errno after a bare ferror check probably is not always set, so that message can be vague.

The tests have to pin down that under a small file size limit neither the main file nor its companion replaces the existing pair. The no-fault fault test should count the main file and its companion together against the limit, since the companion now carries part of the written size.